BlockWriter copies every piece shorter than a whole block into its buffer. quillmar-host hands over 512 KiB at a time, so each of those pieces is copied before it is written. Pieces that large should go to the file directly, in order after anything already held.

Today `append` skips the block only when nothing is held and the piece is at least `kBlockSize`, which is 1 MiB. Everything else goes through `memcpy` into the block. A 512 KiB piece from quillmar-host is therefore always copied, and the block is written every second piece. Saving one system call per 512 KiB is not worth copying half a megabyte. QtWebKit's few-KiB pieces are different: gathering them is the whole point of the writer. So I want a size threshold, 64 KiB, well above QtWebKit and well below the host. A piece at or above it makes `append` flush what is held and then write the piece with `writeAll`. I could just lower the existing `m_held == 0` check, but that only helps when the block happens to be empty. After a few small pieces, the big one would still be copied. Flushing first costs an extra write, but it keeps the bytes in order and keeps the held data small.

If `flush` fails, `append` must return false without writing the piece. The header comment needs updating to describe the new rule. The test should pin down the boundary. A piece of exactly the threshold, arriving after 10 held bytes, leaves 10 plus that size on disk and nothing held. A piece one byte shorter is held. A multi-block piece after that still lands fully on disk, and the file matches what was sent.